Remote console support is only a placeholder today: calling StartServer throws "RCON is not built yet" and StopServer does nothing, so no operator tool can connect to the sandbox. We want a real listener on the loopback interface that speaks the standard RCON protocol. It should check the password, run each command on the game's own thread, answer in request order, and split long replies. StartServer should return the port it actually bound, and StopServer should shut everything down cleanly. A slow game or a flooding client must not make memory grow without limit.

Right now the file only holds stubs, marked temporary: StartServer always throws and StopServer is empty. Callers already hand StartServer a port, a password, an Execute callback and a PostToGame function, so the shape of the interface is settled. What is missing is the work behind it. For the wire format I rely on the existing Packet header: Encode, Decode with its NeedMore/Bad statuses, SplitBody, and the packet type constants.

I want one asio I/O thread that owns the acceptor and every connection, so per-connection state needs no locks. The game thread never touches a connection. For each request I post a job through PostToGame. The job holds the shared server state and only a weak reference to the connection. It runs Execute and then posts its replies back into the io_context, where Deliver queues them if the connection still exists. The shared state is held by shared_ptr, so a job that finishes after StopServer can still post into an idle context harmlessly. A stopping flag makes queued jobs skip Execute entirely. If Execute throws, the game loop must keep going, so I turn the exception into an "error: " reply instead.

Ordering needs care. Clients send an empty ResponseValue packet after a command to learn where the multi-packet answer ends. If I answered that marker directly on the I/O thread, it could overtake the command's reply. So every request after authentication goes through the game queue, even the end marker and a repeated auth. The queue is what keeps answers in order. The first packet is handled inline: either an auth accepted with the client's id, or a refusal with RefusedId after which no more requests are read. Unknown packet types get no reply at all.

Backpressure comes from pausing reads. Once a connection has MaxJobsInFlight (64) jobs outstanding, or MaxOutputBytes (1 MiB) of queued output, Process stops decoding and does not re-arm the read. Resume restarts it after a delivery or a finished write. I write one packet per async_write, because some clients treat each chunk they receive as one packet.

The edge cases follow from this. If EOF arrives at a packet boundary, the client still gets what it asked for before I close. If EOF arrives mid-packet, or any other read error occurs, I close immediately, and a Bad decode closes too. For a refusal, closing with unread input could send a reset that destroys the answer. So I shut down the send side and keep discarding reads until the client hangs up. Accept errors, most likely running out of descriptors, retry after 100 ms rather than spinning. A second StartServer call while running is a logic_error. The I/O thread logs and re-runs if a handler throws. StopServer posts the closing of the acceptor, the retry timer and a copy of the connection set onto the I/O thread. It then drops the work guard and joins, because the cancelled operations let run() return by itself. Binding port 0 has to report the real port through local_endpoint.

The new test file plays the clients with blocking sockets that have a receive deadline, and runs a game thread that can be paused. The tests should pin down a wrong password getting RefusedId followed by an orderly close, replies and end markers arriving in request order, long bodies being split, a throwing command producing an error reply, and reading stopping while the game is paused and the queue is full. They should also check that half-closing after a request still delivers the answer, and that StopServer returns with jobs still queued without running them.